After a failed or interrupted mode switch, the tool can keep a handle to a device of the wrong mode. If the device reappears on the same hub port with the other mode's vendor and product ID, it is accepted as long as it answers the probe. A normal-mode firmware that answers every unknown command with zeros even passes the DFU probe.

Such a device must never count as found. The switch should fail and restore the recorded mode.

Separately, between tries of a flash transfer after a power loss, the device can come back in either mode. It must be found and handled in the mode its identity shows. Zero replies must never look like success.

Today, after a switch, the search for the device on the same hub port accepts whatever it finds there as long as the probe gets an answer. The FailedSwitch cases show this. When a boot-loader device is switched directly and re-enumerates with the wrong identity, the current expectation is that it stays available after 2000 ms. The HID-patch case ends the same way after 1000 ms. So does the case where normal mode shows the DFU identity, going back after 1000 ms. In each case the handle that is kept belongs to a device in the other mode. The test name even says it keeps "only a working handle", as if answering were enough.

The cause is that the probe is treated as the proof of the mode, and the probe is weak. A normal-mode firmware that fills unknown commands with zeros returns a well-formed reply to the DFU upload probe. I could try to make the probe stricter by checking reply content. But zeros are a legal answer to a 2-byte upload, and that path leads to per-firmware guesswork. The vendor and product ID the device enumerates with are what actually tell the modes apart. So the rule I want is this: a device showing the other mode's identity is not found, whatever it answers. Each pass of the search sees it, gives it up, and moves on. With three passes that comes to 3000 ms for the patch and back cases, and 1000 + 3000 for the direct switch. At the end the recorded mode is restored and the device is left unavailable.

The second need comes from the tool's power-loss scenarios. A device can drop off mid-transfer and come back a second later in normal mode, because its boot ROM ignores the flag. Its normal firmware then zero-fills flash commands and data reports, and those zeros must never pass for a finished transfer. A search that insists on DFU identity would give up after the whole search window. Running a DFU search and then a normal search one after the other would double the wait and still need the right probe per mode. Instead I want a single search, EnumHidDeviceInEitherModeWithTheSameHubPort, that accepts either identity. It takes the device in the mode that identity shows and probes with that mode's probe: 0x89 (flash upload) for DFU, 0x03 for normal. The caller can then switch the device into DFU again before the next try.

There are some edge cases. In either-mode search the device object must keep the identity it was identified with, not overwrite it with what the returned device shows. Otherwise a later search would look for the wrong IDs. If nothing comes back, the search should run its whole window, kWholeSearchMs. It should then report not found, leave the mode as DFU and leave the device unavailable.

Beyond the switching code, the simulator needs a config knob for zero-filling unknown commands and another for coming back in normal mode after a drop. The tool-level tests already lean on both. The retry loop in the tool probably also needs to call the new search and re-enter DFU mode when the device is found in normal mode; that still needs a look.

The tests should pin down several things. The FailedSwitch cases need the new elapsed times, availability false, and the restored mode. One added case should cover the zero-filling firmware coming back in normal mode, where only identity gives it away. The either-mode suite drops the device at the first report of an upload, brings it back at 800 ms in DFU or in normal mode, or never. For each it checks the result, the elapsed time (1000 ms when found), the mode, availability, an unchanged identity, the device path, and the command byte of the last report sent.